The compiler version "26.10.3" is hard-coded here and again in the backend's front-end version. Keeping them equal by hand invites drift. The rule that a name picks a program by its id or its slug is also written out separately in two places, and should live in one shared spot.

Right now this header sets kRequiredCompilerVersion to the literal "26.10.3". The backend's kFrontendVersion carries the same literal, and nothing ties the two together. I'll point both at one version constant in base, through nrx_base::kCompilerVersion in base/version.hpp. That way a bump is a single edit. The adapters header just gains that include.

The second duplication is program choice. The CLI's select and verify's select_program each compare program.id to the name and then fall back to program_slug. I'm adding a model::chosen_by(program, name) next to program_slug and rewriting both callers to use it. I'm not moving the rule into one of the callers, because it belongs with the slug rule. One edge case matters: program_slug fails for ids like "2fast". The id match must come first, so such a program is still chosen by its id, and a failed slug never matches. Tests should pin that down: "greetUser" matches itself and "greet-user" but not "greetuser", and "2fast" matches only "2fast".